In the dialog's file path row, the "File:" label shows a literal ampersand instead of an underlined mnemonic, and Alt+F does not move focus to the path field. The label should show a proper mnemonic that focuses the path line edit, as other form labels do.

AddPathRow builds a horizontal layout holding the path QLineEdit and a Browse button. It then passes the string "&File:" to QFormLayout::addRow together with that layout. When addRow gets a text label and a widget, it creates a QLabel and sets the widget as its buddy. Here the field is a layout, so the label gets no buddy. With no buddy, the "&" is not turned into a shortcut underline. It appears as a literal character, and there is no keyboard route to the field.

The fix is to build the QLabel myself, call setBuddy with the path line edit, and use the addRow overload that takes a label widget. That also needs the QLabel include. I considered wrapping the row in a container QWidget, but that would make the container the buddy rather than the line edit. Setting the buddy explicitly points the shortcut at the right control. The Browse button keeps its own &B mnemonic, so it still needs checking that the two mnemonics don't clash with other rows using these letters. A test should check that the form's label for that row has path as its buddy and that its text still contains the mnemonic.